All the test cases in the test binary share one throw-away settings and data folder for the whole run. Whatever one case writes there, such as a message counter or a saved answers file, is still present when later cases run. Results can therefore depend on the order of the cases, on gtest filters, or on repeat runs. Each test case should start with empty settings and data folders, and those folders should be gone when the case ends.

Right now main creates a QTemporaryDir named home and points settings and per-user data into it. That happens once, before InitGoogleTest, so every case in the process reads and writes the same folders. A test that checks Settings().SectionExists("Messages\\6") is false could pass or fail depending on what ran before it, and --gtest_repeat or --gtest_shuffle make this worse.

A fixture base class would work, but it would have to be added to every TEST_F, and plain TEST cases would miss it. A gtest event listener appended after InitGoogleTest covers every case in one place. In OnTestStart it makes a numbered subfolder under home.path() with config and data inside, then sets XDG_CONFIG_HOME and XDG_DATA_HOME to them. In OnTestEnd it removes that subfolder. The counter keeps the names unique across repeats.

One thing still needs a look: whether the code under test caches its paths or a settings object across cases, because then a changed environment variable would not take effect. It is also worth a look whether the setup in main relies on anything beyond these two variables. The listener has to be registered before RUN_ALL_TESTS. gtest takes ownership of the raw pointer.